The end-to-end test workbook can only be generated in one fixed, small shape. The register gains a search over the Entrata list: words matched accent- and case-blind, date and number ranges, and both registers at once. To check how that search behaves on a register of realistic size, I need the same generator to also produce a workbook whose Entrata holds any number of records I ask for. The records should vary in date, correspondent and subject, and some correspondents should be accented or all capitals, so the search has real work to do. The default, small workbook must stay as it is.

Today the tool accepts exactly one argument, the output directory. It writes two users, a couple of Entrata rows, and the Entrata counter in the Varie sheet set to 2. Anything else prints "usage: e2e-workbook DIR" and exits with 2. I keep that path untouched. I add an optional "--large N" tail and accept either argc == 2, or argc == 4 with argv[2] being "--large". The usage message grows to mention it. Comparing through std::string_view is enough, and std::atoi reads N. I'm not adding a general option parser for a single flag.

With the flag, I write N records over Entrata starting at row 2, so the small record set is overwritten rather than added to. Record i gets number i. Its date is 1 January 2025 plus i/4 days, so about four records share each day, which gives date ranges something to cut. Its correspondent is names[i % 7] and its subject is subjects[(i / 7) % 8], plus " n. i", so subjects stay distinguishable. The marker is "E". Because the two cycles have different periods, word searches hit varied subsets. The names include "Comune di Forlì", "COMUNE DI CESENA" and "Località Cà Rossa srl", so folding of accents and of case is exercised. The source literals are UTF-8, so I convert with QString::fromUtf8.

The counter in Varie must then be set to N, not left at 2. Otherwise a new protocol would pick a number that collides with an existing record.

Edge cases: a non-numeric or zero N makes atoi return 0. No records are written and the counter becomes 0. That is odd but harmless for a test fixture, so I won't guard against it. Large N only costs time writing the sheet.

What the large workbook should let a test pin down: opening Entrata lists exactly N rows. A plain search for "forli" finds the accented rows. Each keystroke after the first stays fast, and clearing the search brings back the whole register. The benchmark driver already measures those search timings against a list of options.records rows.